Three test files each carry their own copy of the table that says what marks a patient (by chart number) in each file target's delivered bytes. The copies have already drifted: one keys ECG 2's files as "ecg2" while the others use "ecg". I want one shared table that every test uses, with one naming for the ECG targets, so that a change to a device's format is made in one place and cannot leave the tests out of step.

Right now the press-during-pass test has its own `Needles()` function with a static map, and the other two tests each build the same map as a local constant, one inside a fixture method and one inside a test body. The entries match byte for byte. The only difference is that the press-during-pass copy uses the key "ecg2" for ECG 2's files, and its `Delivered()` remaps any file in the ecg folder other than ECG.CSV to "ecg2". The other two tests keep ECG 2 under "ecg", which is also the name in `kFileTargets`, and put ECG.CSV's bytes under "ecg1". Keeping three copies in sync by hand is what allowed that naming to split.

I'll move the table into the shared test header that already includes startup_fixture.h. It becomes an inline function that returns a reference to a function-local static map. That gives one instance across translation units and avoids rebuilding the map inside each test. The header then needs `<map>`. I'm settling on "ecg" for ECG 2 and "ecg1" for ECG 1's lines, since two of the three callers and the target list already use those names, and I'll say so in the table's comment. That means the press-during-pass remap has to send non-ECG.CSV files to "ecg" rather than "ecg2". Its loop and the pacs count check then call the shared table, and the other two tests simply bind a reference to it. The existing tests are the check: each should still find every chart's needle exactly where it did before. The press-during-pass lookups have to hit "ecg" now, or ECG 2 would silently be read from an empty byte array.